A stop asked for before boot-mode entry ends the run with its own code, -10, as a separate case. The wanted outcome is one less early exit: a stop before or during boot-mode entry is reported at the first synchronisation attempt as -11. The API header has to say the same.

Right now RunSteps defines the stopAsked lambda, which pumps thread messages and then checks CancelRequested. It calls it at once, before run.Step(1, -10) and BootModeMayBeSet. If a stop is already pending, it closes the target, appends "Programming_Mode(Cancel)" and fails with -10, without driving any line. That gives cancellation a separate outcome and code even though the documented stop points from synchronisation on already cover the case. The header's documentation of the cancel entry point lists -10 as "the logger not touched at all". I'm dropping that early check and keeping the lambda. The comment will say the pump runs from the first synchronisation on, so a stop made during boot-mode entry is seen there and ends with -11.

I'm not adding a cancel check inside boot-mode entry, because the lines would then be left half-driven. The catch is that a stop asked before the run starts now briefly drives the boot-mode lines before the run stops. The run log should still end in "(Cancel)\r\n" via the sync path, but that path needs a look. The header comment has to drop -10 as a stop code. Step 1 still carries -10 as its failure code for other failures. A test should request a stop before calling the update and expect -11, a log ending "(Cancel)\r\n", the port closed, and the status step below 6.